The laser trip bench reports its setup failures its own way. It has a local helper that prints "laser trip bench: …" to stderr and exits 1. Other benches are moving to one shared way of saying that no measurement was taken. Right now a failed setup here can't be told apart from a real result in the same uniform way, so scripts that gather bench output can't handle it like the other benches. When the service can't listen, sign-in fails, the call doesn't ring, the windows don't open, or a stroke never arrives, the bench should report "not measured" under its bench name, the same way the others do.

At the moment the trip bench has a file-local `fail` helper in its anonymous namespace. It writes "laser trip bench: <what>" to stderr and returns 1. It is used at five points in `main`: the demo service not listening, sign-in failing for ana or bruno, the call not ringing within the 5000 ms wait, the call-control windows not opening, and a stroke not arriving within the 2000 ms per-stroke timer. All five are setup or plumbing failures, not a missed goal. Treating them as a plain exit 1 with an ad-hoc prefix mixes them up with other kinds of failure.

The JPEG frames bench had the same local `fail` pattern. The laser paint, ingest and chat-state benches now route their "couldn't measure" cases through `notMeasured(benchName, reason)`, which I expect to come from the shared bench_verdict.h header. I'll do the same here: delete the local helper and call `notMeasured("bench_laser_trip", …)` with the same reason texts at each point. I'll keep the reasons unchanged, since they already say what went wrong. I won't keep a wrapper around `notMeasured`, because the other benches pass the name explicitly and a wrapper would just be a second style. I still need to check that this file includes the verdict header. If it only got `verdict` indirectly, the include has to be made explicit. I'll also check whether <cstdio> is still needed once `fail` is gone, since the bench probably still prints its results with printf.

The timeouts and their order stay the same. The bench still stops at the first failure and returns whatever `notMeasured` returns. I should confirm what exit code that is, because a CI script may tell results apart by code. A check should force each path where practical, for example a service that refuses to listen or a peer that never accepts. It should confirm the output names bench_laser_trip with the reason and uses the shared not-measured exit status, while a successful run still prints the p95 line.